When a document declares UTF-8 and its bytes really are UTF-8, the reader checks them once to decide how to decode the file, then checks them again while building the tree. The result of the first check should carry through, so valid UTF-8 documents are not scanned twice.

Right now FromDeclaredEncoding handles two cases in the same branch: no declaration, and a declaration that names UTF-8. Both return Decoded::AsItIs. In the UTF-8 case it runs fw::utf8::IsValid over the whole characters of the text, but it only uses the answer to set the MacRoman problem. The caller never learns that the bytes were valid, so the tree has to validate them again. I want to give that case its own Decoded value, Utf8, returned only when the text declares UTF-8 and the check passes. An empty encoding still returns AsItIs without any check. A bad UTF-8 declaration still returns AsItIs with the MacRoman problem. I am adding a new enum value, not a separate out-parameter, because callers already switch on Decoded. The header comment has to say when Utf8 is given.

Any code that compares the result against AsItIs needs a look, since a valid UTF-8 declaration no longer reports AsItIs. In ReadDocumentFile, the node reader should receive a flag saying the bytes were found to be UTF-8, and ParseTopElement should take it too. That flag is still valid after the prolog is skipped, because the prolog ends on a character boundary. The round-trip model test should add documents that declare UTF-8 but hold Latin-1 bytes. It should pin down two things: valid UTF-8 reads the same as before, and a mislabelled document reads as MacRoman with the problem reported.